The self-update download has two problems. A server that sends a byte now and then can keep it going forever. If the application closes mid-download, a partial file is left beside the executable. Slow-stalling downloads should fail, closing should end the download and remove its file, and leftovers from earlier runs should be cleaned up without touching another running copy's download.

Today download_and_install only has the idle bound from the HTTP layer. A trickle that is never quiet long enough passes that bound and runs on. Nothing lets the shell stop a download when the window closes, so the process can exit with a half-written temp file. The sweep of files named with the executable's prefix plus six characters runs only at the start of the next install, and it would also delete a file that another running copy is still writing. I'll add a progress bound to InstallRequest: least_bytes defaults to 1024, least_bytes_within to 60 s, and tests can shorten them. It probably maps onto the low-speed limits in HttpLimits.

For closing, I'll add a public cancel_download(). It removes the partial file before returning and marks the active download as cancelled. Both the stream's cancelled hook and the chunk callback check that mark, and Temp's destructor skips its unlink when the mark is set. Keeping the state under a mutex avoids a race with the guard. I'll pull the startup sweep out into remove_stale_downloads(executable) so the shell can call it on its own. Each download will hold flock on its file, and the sweep should skip a locked one. That part still needs a look. Tests should pin down three things: a trickle fails with the "ダウンロードが進みません" text, the executable stays untouched, and a cancel mid-stream leaves no partial file.